Edits the server refused are shown to the web app only as raw deltas, so people cannot tell what each one changed. The web app also cannot list the order's conflicts, and it cannot act on a refused edit. Users need each refused edit described in words, with a way to drop it or send it again. They also need the server's conflicts shown as two readable versions. Together, this lets shared orders be untangled from the app.

Today `refused()` walks the replica's kept edits and emits only edit id, reason and the raw `deltaJson`. There is no binding for conflicts, and nothing lets the page dismiss or resend a kept edit, although the replica already stores `conflicts_` as JSON strings. I'll build the readable forms in a shared view helper (`keptEditView` against the replica's local state, `conflictView` against the confirmed state and the calculator's current document). I keep the delta alongside the kept view rather than replacing it, so the existing `{edit, reason, delta}` shape grows `lines` instead of breaking. Putting the wording in a helper rather than inline probably lets other callers reuse it.

For the actions, I add `dismiss` and `resend` on the replica. Dismiss erases by id. Resend moves the delta out, drops the kept entry and records it again. On this side, resend must run inside `calculator_.changeFromElsewhere` so the session shows the re-applied change at once. Dismiss needs no such wrapper, because it touches only the kept list. Both return `counts()` plus `result` "done"/"failed", and "failed" covers an unknown id. Without a link they return `failed(kNotShared)`. The link needs matching forwarders, and the bindings need the three new functions. Tests should pin an unknown id failing, resend moving an edit from refused to waiting, and the conflict view's fields.